The /proc/stat parser keeps its own private helpers for splitting a line into blank-separated fields and for reading a whole unsigned count. Other readers now being added for per-run conditions, such as process ticks and the load average, need the same field splitting and the same strict number checks. One shared implementation is wanted, so all these readers accept and reject exactly the same input.

Right now `TakeField` skips leading blanks, returns the text up to the next blank and hands back an empty view at the end of the line. `ParseCount` runs `std::from_chars` into a `std::uint64_t`. It rejects an empty field, any conversion error (which includes overflow) and any trailing characters. `IdleTicksOfLine` uses both: it skips the "cpuN" label and `kIdleColumn` columns, then parses idle. If there is no iowait field it returns idle alone. A malformed iowait gives `std::nullopt`, and otherwise the sum comes back, with wrap-around accepted. These helpers sit in this file's anonymous namespace, so new parsers cannot reach them. Copying them would let their rules drift apart.

I plan to move the field splitter into the shared text helpers, probably next to what `text_lines.h` already offers. I'll replace `ParseCount` with a templated whole-number parser, so callers pick the integer type and a `uint64_t` caller here keeps the same strictness. That also lets this file drop `<charconv>`. I need to check that the shared `TakeField` behaves the same on runs of blanks and at the end of a line. `IdleTicksOfLine` depends on the empty-view result to tell a missing iowait apart from a bad one. The existing parser tests should still pass unchanged. A test should still pin down that a line without iowait gives the idle count, that a field like "12x" or a negative value is rejected, and that a value too large for `uint64_t` gives no result. The fuzz entry point should also cover the new readers.